The benchmark program still silences the main window by setting process-wide sound and pause hooks, and it reaches into the window's debrief pointer directly. The main window is moving to take its sound, pause, clock and error box as something handed to it when it is built, and to hand out its debrief window through an accessor. The benchmarks should follow. The drag and firing benchmarks should still measure only the program's own work, with no sound played and no pause taken, and they should keep the real clock and the real error box.

Today main() calls SetSoundHook with an empty lambda to mute every shot. benchFiring installs an empty pause hook with SetPauseHook before it builds a TMainF and clears it with SetPauseHook({}) at the end. benchDrag builds a plain TMainF and leans on that global sound hook. The firing benchmark then waits on w.Debrief. The window now takes an effects object in its constructor, and the tests pass their Recorders, which derives from Effects, into TMainF. The debrief window is reached through DebriefWindow(). So the global hooks and the public member no longer fit, and this file has to follow suit.

The benchmark wants quiet effects, not recorded ones. Anything that records would add its own work to the timings, and a fake clock would change what the window measures. So I subclass SystemEffects, which probably carries the real clock and error box, and override only PreloadSound, PlaySound and Pause with empty bodies. Using Recorders here is the wrong choice: it belongs to the test support, it collects strings on every shot, and its clock can stand still. Leaving the hooks in place is also out, because the window may not consult them any more. The include of analysis/exercise.h gives way to analysis/aimtrace.h and platform/effects.h, since the aim-trace benchmark still needs its header.

I have to watch lifetimes. The QuietEffects object has to outlive the window, so I declare it just before TMainF in both benchDrag and benchFiring. Local destruction order then tears the window down first. The early returns in benchFiring used to skip SetPauseHook({}) and leave the hook set. With nothing global to undo, that leak is gone. The global SetSoundHook call in main() can go too, though I should check whether any other benchmark path still builds a window without effects.

No test pins down that firing through the benchmark's window never touches the sound player or sleeps. The tests already cover the window's effects through Recorders, where sounds and pauses hold whatever was asked for. For the benchmark itself, a build and a run of --firing with closed and open is enough to confirm it still links and reports.